A few checks in the measurement overlay and measurement screen tests are written more verbosely than the project's test style now calls for. One uses a hand-written find_if lambda to locate the legend text op. Another copies the canvas texts into a local only to count occurrences with iterator pairs. The remove-measurement scenario splits one logical postcondition across two assertions. Please tidy these so the tests read more directly, without changing what they verify.

In the overlay test, the legend op is found with std::find_if over ops.begin()/ops.end() and a lambda that compares op.text against legendText. A projection-based ranges find on &Op::text expresses exactly that. It still yields an iterator into ops, so the later ASSERT_NE against ops.end(), the box search up to legend, and the loop from box + 1 to legend keep working unchanged.

The legend count copies canvas.Texts() into a local texts only to call std::count. std::ranges::count can take canvas.Texts() directly. If Texts() returns by value, the temporary lives for the whole full-expression, so counting it is fine; that still needs a quick look to be sure it isn't a view over something shorter-lived. The expectation itself stays page ? 2 : 1.

In the screen test, after choosing "Remove measurement", there is an EXPECT_FALSE(session.measurement || Drawn()) followed by a separate check that lblMeasuredLoss is hidden. I fold these into one EXPECT_TRUE over the negated session.measurement, the negated Drawn(), and isHidden(). This states "removal clears everything" as a single postcondition, and it mirrors the EXPECT_TRUE(session.measurement && Drawn()) just before it.

The cost is failure granularity: a failure no longer says whether the label check or the measurement-and-drawing check broke. Here that is acceptable because they describe one state. Assertion semantics are otherwise identical. No production code is involved, and no new test is needed beyond these still passing.